When a page has many over-long tag names, or many form controls that fail to be created, the parser pops up a modal message box for every single occurrence, so the user has to dismiss dozens of identical boxes. Each parse should show at most one box per message, send later repeats to the status band with a running count, and start fresh on the next parse.

Right now ReadTagName calls ShowMessageBox("tagsize over") every time a name reaches kLongestTagName. The control walk likewise calls ShowMessageBox with the "コントロールが作成できない" text every time controls.create returns null. Nothing remembers that a message was already shown, so fifty long tags mean fifty boxes. I'll route both sites through a small parse-scoped helper. It shows the box the first time a message appears and writes later repeats to the status band as the message with its count in parentheses, e.g. "(2)". Parse resets it at the start, so the next page gets a box again. Suppressing the message globally is the obvious alternative, but it would hide the fault on later pages. Using status text alone would lose the one modal warning users rely on.

Tests need to follow. The form-control test now expects one box plus a "(2)" status. The ReadTagName unit test calls the reader directly without Parse, so it must reset the helper itself for each case. A new parse test builds a page with 50 long tags twice. For each build it checks exactly one box and that statuses "(2)" and "(50)" both appear.